The catalog code has two copies of the same routine for staging a replacement file. One is inside `cCatalogoConcorsi::PreparaCatalogo` and the other is inside `cCatalogoConcorsi::Aggiungi`. Each copy opens a new file, writes the text, completes it, and then either reports the failure with the path in front or adds the file to the set being assembled. The two copies are already drifting: one hardcodes the permissions and the other takes them as a parameter. I want a single shared routine for this, so that error wording and ordering cannot diverge and later fixes only have to be made once. Behaviour must stay exactly as it is now.

Both `PreparaCatalogo` and `Aggiungi` define a local `prepara` lambda. Each lambda builds a `scrittura::cFileNuovo` and chains three steps, `Apri(dove, permessi)`, `Scrivi` and `Completa`, stopping at the first failure. On failure it returns `Esito::Fallito(dove + ": " + descrizione)`. On success it moves the file into the caller's vector and returns `Esito::Ok()`. The bodies are identical in logic. The differences are that `PreparaCatalogo` passes `0600` as a literal and takes the content as a `const std::string&`, while `Aggiungi` takes a `std::string_view` and a `mode_t` for the permissions.

I'll write one free function in the file's anonymous namespace, next to `Esiste`. It takes the target vector, the destination path, the text as a `std::string_view`, and the permissions. Keeping it file-local fits the existing helpers and keeps it out of the class interface. I'm keeping the lambdas as thin wrappers rather than calling the function directly at every site. That way the call sites stay the same, and `PreparaCatalogo` keeps its fixed `0600` inside its wrapper.

A `std::string` argument converts to `string_view` without trouble. The view is only used during `Scrivi`, so nothing outlives the caller's string. The error text is built the same way as before, so messages don't change. One thing worth noting: the file is pushed only after `Completa` succeeds, so a failed attempt still leaves no entry in the vector. I'm not adding a test, since existing tests of `Aggiungi` and of catalog saving should already cover it. If I do add one, it should check two things: that a failure to open a destination produces a message prefixed with that path, and that the vector keeps its previous size when that happens.